The ptfit benchmark measures only the moves of a block and the result-file texts written after it. ptfit is now also meant to write per-process chain files, where every move at temperature 1 becomes a line of the chain log. Nobody yet knows what spelling those lines costs next to the moves themselves. The benchmark should report that cost per line, as a share of a move, along with the bytes produced. That would show whether the chain logging slows sampling noticeably.

Today the benchmark builds one process's state, times a walk of moves, and times the result-file texts after a block. It prints those two numbers, with the bytes of the texts, and nothing else. The block loop is gaining a chain record for each move at temperature 1, handed off to a chain thread that spells the lines. That spelling is new work per move, and nothing measures it yet.

I want to time the spelling alone, not the moves around it. So I walk the moves a second time first. For each move I keep the state the way the block loop probably records it: the move number, c.chi2cur, and each fitparam's value. That gives a stride of 2 plus the number of fitparams. Only then do I start the clock and call chain_lines once over all the moves, into a buffer sized with chain_line_room. Timing chain_record inside the loop would mix in the moves, and maybe a thread handoff, which is not what the question asks.

The arguments to chain_lines, 4, "\t0\t0\t", a start of 1 and a per-parameter-plus-chi2 vector of Spelled, are my guesses at how the chain thread calls it. I should check them against chains.h and the thread's real call, so the benchmark does not time a different format. chain_line_room(4, 6) has to give room for at least one line per move, or the buffer overflows. I report microseconds per line, the percentage of the first walk's time, and bytes as end minus the buffer start. The second walk also moves the chain forward before the file-text timing, which should not matter for that number. The header comment needs to mention the new measurement.